The appearance test for the ink colours copies the exact light and dark values of the accent, page and sidebar colours into its data table. Any change to the palette breaks the test even when nothing is wrong, so every colour tweak means editing numbers in two places. The test also says nothing about what really matters: that each colour follows the effective appearance, that the light and dark versions really differ, that the label colours match the appearance, and that primary text stays clearly readable on the page. I want the test to check those properties instead of exact colour values.

Right now `inkVariantsFollowTheEffectiveAppearance` takes a row per appearance holding three literal `QColor::fromRgbF` values. It sets the effective appearance and compares `Ink::accent()`, `Ink::page()` and `Ink::sidebar()` against them. It then checks that the rule is the primary colour at a tenth of its opacity, and that the application palette's Window and Highlight match the literal page and accent. So the literals are a second copy of the palette. The test catches any edit to those colours, but it never checks that primary, secondary and tertiary track the appearance, or that text stays readable.

I want the data rows to carry only the `dark` flag. The expected colours will come from Ink itself, by asking for the variant of a role under a given appearance. For each of accent, page and sidebar, the convenience getter and the role-based lookup should both equal that variant, and the variant should differ from its opposite, so a role cannot quietly share one colour between appearances. Primary, secondary and tertiary get the same treatment against their per-appearance forms. I still need to check that Ink offers a per-role variant lookup for either appearance and per-appearance label colours; if it does not, adding them is part of this work. I don't want to keep the literal table and just update it, because that keeps the duplication. Testing only abstract properties would also fall short, because it loses the tie between the global getters and the role table.

To keep some meaning beyond consistency, I'll add two checks. The page's lightness must be below 0.5 exactly when the appearance is dark. And primary text composited over the page with `Ink::over` must differ from the page in lightness by more than 0.6. I composite because the primary colour probably carries alpha, and raw lightness would mislead. The rule check stays as it is. The palette checks now compare against `Ink::page()` and `Ink::accent()` instead of the literals.

The test should pin down four things: the getters agree with the role lookup under each appearance, light and dark versions differ per role, the page is light or dark to match, and text contrast clears the threshold. Exact colour comparisons stay exact, since every side now comes from the same source, so no tolerance is needed except in the existing alpha check.